The schedule print layout takes a bare int for its column mode, and the enum it uses is defined in this Qt-side layout header. Callers that build schedule report text outside the UI layer cannot share that enum without pulling in the layout code. The mode should be one shared, typed value used the same way by report-text generation and page layout, so callers cannot pass arbitrary integers.

Today this header declares the ScheduleColumns enum: one column at 0 (and "every schedule type above 0"), two at -1, three at -2, and informal forecasts at 100. schedulePrefsIndex, PrintTheSchedule and ScheduleTableFormat all still take a plain int. Callers pass kTwoColumnsPerPage and similar values into a schedule-lines helper from the views layer and then again into the layout. So the mode is untyped, and it lives in a UI header that non-UI text generation should not depend on. I am moving the enum into its own printing header, with shorter names: kOneColumn, kTwoColumns, kThreeColumns, and kPlainScheduleLines in place of the forecasts value. This header will include it and take ScheduleColumns in all three signatures. I am not keeping the int overloads, because they would keep the loose typing alive.

In the implementation, the local QStringList named columns in ScheduleTableFormat would shadow the new parameter, so it becomes format. The ternaries compare against the new names, and PrintTheSchedule checks kPlainScheduleLines to decide between writing plain lines and table rows. Callers in the page-printing code and the benchmark need to switch to the new names and to the schedule report-text helper. A test should pin schedulePrefsIndex mapping two columns to 1, three to 2, and everything else to 0. It should also pin that the table format repeats the game block for two and three columns.